When the economic analysis button is pressed but a value is missing, the form just stops and says nothing. This happens when the alternative on screen has an empty or zero cost or useful-life box, or when another chosen alternative lacks one, for example after another program changed it. The user cannot tell why nothing ran. The analysis should still refuse to run and store nothing. It should also tell the user which field of which alternative is missing, in the same words already used when a stored value is absent. A stored zero should count as missing too.

Today `cmdAnalise_Click` opens a write action and first calls `VerificaECO`. That function walks `m_completas`. For the row on show it checks the four boxes (implantation, operation and maintenance costs, useful life) for empty text or a zero value. For every other row it uses the remembered completeness flag. If anything fails, the handler calls `VerII` and returns with no message. After storing and re-reading the chosen rows, it refreshes `m_completas` through `lembrar` and runs `VerificaECO` again, which is the same silent return. Only after that does the per-alternative loop name a missing field, and that loop catches only Null values. A stored 0 never reaches it, because the silent gate has already stopped things.

So there are two gaps. The user gets no reason when the gate fires. And the test for "missing" is written out three times in three slightly different forms: the boxes, `lembrar`, and the loop. I want one test for a stored row, meaning the first of the four fields that is Null or 0. `lembrar` will then just ask whether that index is negative, and the loop can name exactly that field. I also want one test for the boxes that returns which box is missing instead of a plain yes or no. `VerificaECO` can use it for the shown row, so the button gate keeps its current meaning, and the click handler can use the index to pick the label. The four box labels are `Label2`, `Label4`, `Label3` and `Label7`, in the same order as the fields, and `Label17` follows for the error field. The `rotulos` array therefore needs to move up to the top of the handler.

I don't keep `VerificaECO` as the first check in the handler. It mixes the shown row with stale flags for the other rows, and it only answers yes or no. The shown row really must be checked before `Armazenar`, because an empty box would be stored as 0. The other rows are better judged from what is read back from the file, since another program may have changed them. So the early check covers only the boxes, and only when `m_temLinha` is true. When it fails, the handler calls `VerII` and warns with the field label and `txtAlternativa`. After re-reading, `lembrar` still refreshes `m_completas`, and `VerII` updates the button, but there is no second silent return. The loop then reports the first missing field of each alternative by name, Null or 0 alike. After that check it reads all five values with `dado`, and an error that was never stored still counts as 0.

Some edge cases. With no row on show, the box check is skipped, and `Armazenar` and the re-read decide what happens. The useful-life check `v[3] <= 0` stays in place, but a zero now gets the "Falta o campo" message first, so probably only negatives reach it. The empty-selection warning still comes after the re-read. Other rows that turn out incomplete after the re-read now disable the button through `VerII` and also produce a named message, where before the user saw nothing.

The header needs a declaration of the new const box check next to `VerificaECO` and `VerII`, with a comment saying it returns 0..3, or -1 when nothing is missing.

The existing test that types while the database is busy and then forces the button on should now check the message. With the file open, clicking must show the exclamation warning naming `Label3`'s text and alternative "A", and `CustoManutencao` must stay unchanged. Otherwise no message should appear and the results should run as before. A further test could store a 0 cost in another chosen row and expect that row's field to be named.